In "Lecture aléatoire" the playlist does not always keep its promise that no row plays again before every row has played. When a jingle or a track too short for its preparation second reaches its change-over, the next row can be whatever row comes after the one on air, whether it has played or not. A row that cannot be played is also skipped to the row below it rather than replaced by a draw. I want random order to pick every next row by a draw without repetition, including after short tracks, jingles and unreadable files, so each cycle plays every row once.

In Timer4_Timer the change-over is driven by the value returned from choix::bascule. For Jingle, the code ends any fade still running from a zap, turns Timer3 off, and moves the cursor one row down only in list order. In random order it does nothing to the cursor. For FinPiste, list order moves the cursor down and random order always calls tirer_sans_repetition with the " - B" tag. So a jingle in random order never gets a draw. A FinPiste draw happens every time, even when a draw for this change-over probably already took place during the preparation second. Further down, the suivante lambda, which replaces a row that cannot be played, always takes index_liste_en_cours() + 1, even in random order.

The root issue is that random order has three different paths to the next row, and only one of them draws. I mean to merge Jingle and FinPiste into a single case. The fade and Timer3 handling stays limited to Jingle by testing the bascule value, so that code has to keep that value in a variable and not switch on the call directly. After that, list order moves down one row. Random order draws only when entree_tiree_au_hasard is not Vrai. That flag probably means the sequencer already drew for this change-over, and in that case a second draw would use up a row without playing it. A short track gets no preparation second, so the flag is not set and a draw is made then.

suivante has to draw as well in random order. For that the tag string has to be built before the switch so the lambda can reach it. I also want a comment saying an unplayable row is replaced by a draw and never by the row below it. This touches the random-order bookkeeping of other code, such as what counts as a played row when the list starts from the command line and is then switched to random. That part still needs a look outside this function.

The tests should pin down two things. First, an unreadable file met after a 3-second track in random order is found within the first cycle, since the order is drawn now rather than fixed. Second, a list started in list order and then switched to random still plays no row twice before all rows have played, over three cycles.